The fly-mode camera test checks the look and up vectors and the view matrix translation after setting up the game view. It never checks the right vector. A wrong right axis could go unnoticed even though strafing and the view basis depend on it.

In the flying case, the test builds the camera, gets the view matrix, and asserts that GetLook is about (0, 0.384615, 0.923077) and GetUp is about (0, 0.923077, -0.384615). It also checks the translation row and that the camera position maps to the origin. GetRight is never asserted. The look and up vectors lie in the y–z plane and are orthogonal to each other, so the right vector of a consistent basis should be the unit x axis. I want that pinned down too, not only inferred.

I'm adding one ExpectNear on GetRight with (1, 0, 0) next to the look and up checks, using the default tolerance like they do. Expecting +x and not -x also fixes the handedness that GetRight must follow. If the current code returns the opposite sign or an unnormalised vector, the test will catch it, and I'll fix the camera rather than loosen the expectation. Nothing else in this test needs to change.